The node searches and the point comparisons in the cut engine use their own copy of the tolerance test, "relative 1e-13, or both near zero when one is zero", instead of the shared NearlyEqual at its finest setting. It was copied only so that the hot loops avoid a function call. Two copies of the same rule can drift apart, and a later change to the tolerance would then quietly apply in one place and not the other. The engine should use the single shared equality rule everywhere, with no loss of speed in the node lookups.

Today HasCrossingAt, CutPointList::FindEqual (both the linear scan and the grid-cell walk) and CutPointList::FindOrAdd compare coordinates with SameCutCoordinate. That is a header-local inline function whose comment says it is NearlyEqual(a, b, 0) written out. Its body matches NearlyEqual's with d fixed at 1e13: a value compared with exact zero counts as equal when the larger magnitude is below 1/d, and otherwise |a−b| ≤ m/d. The only reason the duplicate exists is that NearlyEqual is defined out of line in a .cpp file, so every comparison in these loops would cost a call.

The cleaner fix is to make NearlyEqual itself inline in its header and delete the copy. I prefer that to keeping SameCutCoordinate as a thin wrapper, which would still be a second name for the same rule. With digits passed as the literal 0, the compiler can probably fold the `digits == 0.0` branch, and the std::pow path disappears. The hot path should then cost the same as the hand-written version.

This touches more than this file. The header that defines NearlyEqual needs <algorithm> and <cmath> for std::max, std::fabs and std::pow, and the out-of-line definition has to go to avoid a duplicate symbol. The cut-point header must include the tolerance header, and SameCutPoint should be written with NearlyEqual too. Any other caller of SameCutCoordinate still needs a look. Tests should pin down that behaviour is unchanged: values within a relative 1e-13 match and values just beyond it do not. A small non-zero value compared with exact zero matches only below 1e-13. Two tiny non-zero values are still compared relatively. FindEqual should still return the lowest-order match when several nodes are within tolerance.